The log list can't be used to fix mistakes. An operator who notices a wrong contact has to hand-edit the saved log file. They should be able to reach the list from the call field, correct the selected contact or delete it after a question, and see the duplicate marking stay accurate afterwards.

The log model can only append lines, clear, or replace its whole contents. Correcting one contact would therefore mean resetting the whole model. That is heavy for a single line and probably loses the view's selection and scroll position. I'm adding two single-line operations. ReplaceLine overwrites the entry and emits dataChanged for that row with DisplayRole. RemoveLine wraps the erase in beginRemoveRows/endRemoveRows so views drop exactly that row. The size_t index is cast to int for the row. Callers must pass a valid index, since neither operation checks bounds.

The duplicate marker currently listens only to rowsInserted and modelReset. After an edit or deletion its index would go stale. It has to rebuild on rowsRemoved and dataChanged too. A full Rebuild is simpler than an incremental update, and the log is small.

The form needs key and double-click handlers on the list, and Up from the call field should move focus to the last line. Tests should check that editing or deleting a contact changes the duplicate marking. They should also check that declining the delete question leaves the log unchanged. For that, the fake platform should give Cancel only to an unexpected Yes/No/Cancel question and No to any other, where so far only a Yes/No question got No.